The edge colour for exposed areas comes out wrong in CMYK and Lab documents. The fill is built with our own conversion formulas, not the host's colour conversion. The on-screen preview also shows the picked RGB instead of the colour the document will actually hold. Fills should match the host's conversion, and the preview should show what the document receives.

Today SetEdge has two paths. With kSwappedOrder (the screen cache) it stores the picked colour's channels directly. Otherwise it always fills the samples through HuxPSDocumentColour, our formula conversion. For an RGB document the direct route on screen is right. For CMYK or Lab, though, the preview shows a colour the document won't hold, and the document-side samples can differ from what the host's colorServices would produce. So I limit the direct screen path to RGB documents.

For the other modes I take samples from owner_->DocumentColour when there is an owner and the mode is kFixedColour. That host call already falls back to the formulas on error or when the proc is missing. The other modes never read the colour, so asking the host there would be wasted work; I keep the formulas for them. On the screen cache I then turn those samples into the shown colour via HuxPSShownDocumentColour before storing. A cache with no owner still uses the formulas.

Tests should pin down two things. A CMYK fill on the screen cache should show the host-converted colour. An RGB document should still show the picked colour as picked.